The chart commands in the menus (311, 312, 503, 504 and 505) are greyed out, so they cannot be chosen, even though the area chart and airport chart windows now exist. These commands should be enabled so that users can open and work with the charts.

Right now set_up_menus builds the fixed menus from fixed_menus. Then it walks unbuilt_commands and greys each entry with MACIBM_gray_menu(id / 100, id, 1). That table holds only the chart commands 311, 312, 503, 504 and 505. Its comment explains the intent: these windows were not provided yet, so choosing them must not look like it did something. The chart windows are now in place. Window 3 is the area chart and window 26 the airport plate; both now have click and plot routing through plt_nrt_click and plt_nrt_plot, and reset_charts runs on reset. So the greying is out of date.

Since the table contains nothing but the charts, I am removing the array and the loop entirely. Keeping an empty list would only be clutter, and the mechanism is easy to bring back if needed later. I still need to check that each of the five command ids is actually dispatched to a chart action somewhere. An enabled item that does nothing would be worse than one that is greyed out. A test should confirm that these ids are no longer greyed after set_up_menus runs and that choosing each one opens or acts on a chart window.